The folders header still exposes the full path of the program the user started, though callers only need its folder and file name to find the data and the settings file. That interface should shrink to the folder and the name, with the fallback behaviour unchanged.

Today StartedProgram is declared in the header and defined in the source after HelpPage, outside the anonymous namespace. It returns g_startedProgram, or QCoreApplication::applicationFilePath() when nothing was set via SetStartedProgram. StartedProgramDir and StartedProgramName, which follow it, are what Resolve needs as exeDir and exeName. Exposing the whole path invites callers to split it themselves. I move the function into the anonymous namespace next to g_startedProgram, which makes it internal and keeps it defined before its two users. I drop the declaration from the header and reword the comment to describe the folder and the file name, including the case where the handed-over start says where it is.

Any remaining outside caller of StartedProgram has to switch to the dir or name functions. Some files that included QCoreApplication probably only needed it for related code, so I check each one before dropping that include. A test should check both paths. With no SetStartedProgram call, the dir and name come from the application's own path. After SetStartedProgram with a given path, they come from that path, with the dir ending in a separator.